On Windows, a Ctrl+C, Ctrl+Break or console close that arrives just after the new page has been renamed into place still ends the run with STATUS_CONTROL_C_EXIT. The run reports failure even though the page was written. Once the page is in place, a stop should no longer turn the run into a failure.

Today remove_held_on_control takes g_held_lock, marks any held temporary for deletion and calls ExitProcess(STATUS_CONTROL_C_EXIT) for every console event. In rename_page, the successful rename releases the held page and then calls end_held_change. From that point a queued or later event still exits with the stop code, so a caller sees failure after success. I add a g_settled flag that is set under the same lock in a new end_held_change_for_good, which rename_page calls on the success path in place of end_held_change. That closes the gap between the rename and the flag. A handler that has taken the lock checks g_settled first. For Ctrl+C and Ctrl+Break it returns TRUE so the run finishes normally. A console close cannot be refused, so the handler exits with 0 instead.

Reading g_settled under the lock, rather than without it, matters because the handler can fire while the rename is still in progress. The header comment needs to describe the new end call, and the POSIX side probably needs the same treatment, which still needs a look. A test should send Ctrl+C after a successful rename and expect exit code 0 with the page in place. A second test should send it before the rename and expect STATUS_CONTROL_C_EXIT with the temporary file gone.